The LandXML import reads alignment elements but does nothing with superelevation data, so banking on curves is silently lost. It should read superelevation for each alignment and report how many curves were read. Any entries it cannot use should be reported clearly, with the line and the reason, so users can fix their files.

The Say enum holds the message keys the importer uses. Today its LandXml entries stop at reading elements, unit conversion and ignored items, with nothing for superelevation. I need keys for a summary count ({0} curves), for a connector between two summary sentences, and for a framed skip message taking {0} a line and {1} a reason sentence. The reasons are separate keys: a value that is not a number ({0} element, {1} text), no rate, no full section, out of order, no matching curve, overlapping another, and adverse. There is also a cap, reported with {0} line and {1} the most allowed. Splitting the reason from the frame lets each reason be translated once and reused.

Every new key needs text in each language table, and the table order probably has to follow the enum, since the new entries sit before UnitMetres and push the unit values up. Tests should check that every Say value has a string, and that each skip reason produces the framed message with the right line number.